The fuzz harness that feeds levels into the main window does not play them the way a player does. Every picture is registered as a small 128 by 64 image. That includes the seeds' plane pictures, which fix a level's extent, so levels come out too small for the hero to stand in. When one input ends in a game over or a bonus stage's result, the next input is entered with that screen still up. Bonus levels spend the whole run behind the ready and go pictures. I want each input run after the previous one as a player would, so the harness actually reaches running and jumping.

Right now the `Game` fixture registers everything in `kPictures` at 128 by 64, and that list includes "plan1" and "plan2". Those planes set a level's extent, so a level built from them is probably shorter than the hero and collapses almost at once. The harness then never reaches the running and jumping in `play()`. I'll take the two planes out into their own list, with a comment saying why, and register them at 640 by 480, tall enough to stand in. The other pictures stay small, because they only need to exist.

The second problem is state carried between inputs. The window is made once, as the header says, and each input is entered after the previous one, with reseeded random numbers that differ from run to run as they do in play. If an input ends in a game over, `layGameOver` is still visible when `enter()` runs next. A bonus stage likewise leaves `rectangleBonusFin` up. A real player has to dismiss these through their buttons before the map can enter a level. I could hide the layouts directly, but that would skip whatever cleanup the handlers do. So `enter()` will call `btnBackToMenuClick` and `btnFinBonusClick` with their buttons, and only when the matching layout is visible. That way an input that ended normally is not sent through a spurious menu return.

Third, when `niveauBonus` is set, the ready and go pictures would hold the loop for five seconds. With `kTicks` of 16 ms each, `play()` would spend its whole budget waiting and test nothing. In `play()` I'll stop `aniReady` and call `aniGoFinish(aniGo)` myself, so the game goes on as if the animations had run out. Calling the finish handler, rather than only stopping `aniGo`, matters because the handler is probably what releases the game. This needs checking against the bonus start code, since stopping `aniReady` might fire its own finish event.

The harness gets no new assertions. The contract stays that a level which cannot be read ends in the level change's message and never in a crash, hang or blow-up. What I want to confirm by running it is that seed levels now reach the hero actually moving. I also want to see that consecutive inputs mixing a game over, a bonus level and a normal level each start from the game screen, not from a leftover overlay. The header comment needs updating to describe the sequential entry.